In the lane form tests, any test that needs an item from the planning grid's popup menu repeats the same loop over the menu's actions to find one by its text. The sort test and the realign test both do this. Each new popup test will copy the loop again. Finding a popup item by its visible text should be one short, readable call inside the fixture, so these tests stay focused on behaviour rather than menu lookup.

Right now, at least two tests in LaneFormTest, PopupSortAsksAndShowsTheLaneInItsNewOrder and RealigningABatchToThreePhasesKeepsItsHousesAndNamesTheOneLe…, declare a null QAction pointer. They then walk form->PopupMenu1->actions() and assign the action whose text matches a QStringLiteral. The loop has no break, so it keeps the last match, not the first. That makes no difference here, because each item text probably appears only once in the menu.

I'll add a protected helper to the fixture, next to View(). It takes the item text and returns the matching QAction, or nullptr when nothing matches, so the existing ASSERT_NE(…, nullptr) checks stay meaningful. I'm choosing a const char* parameter converted with QString::fromUtf8 rather than a QString parameter. The menu texts contain non-ASCII characters such as "omgång", and decoding the source literal as UTF-8 explicitly avoids relying on implicit conversion settings. QStringLiteral already treats its literal as UTF-8, so behaviour should not change. The helper returns on the first match instead of the last. That is only a difference if duplicate texts exist, which would be a menu problem anyway.

After that, both tests call the helper and the loops go away. Their expectations stay as they are, so they should pass unchanged. That is the real check: the sort test still asks its question and reorders the lane, and the realign test still finds its item and triggers it. If the helper returns null for a non-ASCII text, that points to an encoding mismatch. Other popup tests that have the same loop probably deserve the same treatment, and that still needs a look across the file.